Tidy up the Wayland keyboard class. Its destructor stops the NFC thread explicitly and then deletes it, which duplicates work the thread's deletion already does. A one-line private helper wraps the surrounding-text update for no clear reason. The code should say what it means, with nothing extra.

Right now `~ToviKeyboardWayland` calls `stopNfcThread()` and then deletes `nfcThread`. Deleting the thread already stops and joins it, so the explicit stop call is redundant. I should still confirm that `stopNfcThread` does nothing beyond stopping the thread, and check whether anything else calls it. I'll drop the call and leave a comment saying that the delete does the joining. I'll also null the pointer afterwards, so any later code in the destructor that looks at `nfcThread` finds nothing dangling.

Second, `setSurroundingText(text, cursor)` only forwards to `surroundingText.set`. The static `handleSurroundingText` callback can reach that private member directly through the cast `data` pointer. So I'll inline the call and remove both the definition and the private declaration in the header. Behaviour stays the same, so existing tests cover it. At most, a test should check that destroying the object while the NFC thread runs still finishes cleanly, and that surrounding-text events still update the cursor.